In the resolutions property page, each axis group labels its minimum and maximum edit rows with the bare numbers passed in, not with a readable caption. The rows should have proper captions, a "unit" suffix, and the same layout as other edit rows.

Right now MakeAxis places the manual checkbox across the top row. It then builds rows 1 and 2 by hand. Each row has a label made from std::to_string(minimum) or std::to_string(maximum) and tied to axis.minimum or axis.maximum, then the edit itself, then a literal "unit" label in column 2. So the visible caption is just a number. It is also built separately from however other rows get their captions. The same three addWidget calls appear twice.

I want one helper, AddEditRow, that takes the grid, the row index, the edit and the unit text, and lays out caption, edit and unit the same way every time. It probably works out the caption from the edit widget rather than from an integer, so the numeric arguments stop driving the label text. If they end up unused in MakeAxis, I need to check the callers and either drop them or find another use for them. The manual checkbox spanning four columns and the stretch on column 3 stay as they are. A test should check three things for both rows: the caption is no longer a raw number, the caption's buddy is still the matching edit, and "unit" still sits in column 2.